The logic that keeps each subsystem's menu items in their own band of the shared menus (Edit and Options take items from several subsystems) is private to the main window's source file. Only Form1 can use it, and it cannot be tested apart from building the whole window. It is tied to Form1's install order. I want this band placement to be a shared piece of the shell that takes a plain band number. Form1 should keep the same behaviour: the order the install steps run in still places nothing, and the shared menus come out in the window's own order.

Today Form1::install wraps every step in a file-local helper, inBands. It snapshots the actions of the File, Edit, View, Options and Windows menus and runs installStep. Then it takes each menu's tail: walking back from the end, it keeps every action that was not present before, and stops at the last one that was. That tail goes to placeInBand. placeInBand tags each item with the dynamic property "vxaInstallBand" holding the band. It looks for the first item tagged with a later band via firstOfLaterBand. If one exists, it removes each tail item and inserts it before that item. If none exists, it leaves the tail alone, because removing an action drops its connections to the menu. The band comes from bandOf, which is the step's index in Form1::kInstallOrder.

None of this is really about Form1. Only bandOf knows the window's order. The rest works on menus, actions and an integer. Because it sits in an anonymous namespace beside the window, nothing else can reuse it, and a test would have to build Form1 just to check how items are ordered. The coupling is through InstallStep: inBands takes a step and calls bandOf itself.

So I am splitting it along that line. The menu work becomes a function in shell/MenuBands, installInBand. It takes the menus, an integer band and the install callback, and it carries over the property tagging, the tail detection and the move-only-when-needed rule unchanged. Form1::install keeps the one Form1-specific part: it computes the band as the step's position in kInstallOrder and passes that number in. I am not making the helper generic over InstallStep or handing it the order array. A plain int keeps the shell piece free of any knowledge of install steps, and each caller decides what its bands mean. Once the helper moves, Form1 no longer needs the QAction, QMenu, QVariant, functional and vector includes. It still needs algorithm for std::find. The file's header comment gets shorter and points at the shared piece.

The edge cases should survive the move. A step missing from kInstallOrder gets a band equal to the order's size, so it sorts after every listed step. Items a step inserts before an anchor are not in the tail and stay where they were put. The tail walk stops at the last action that existed before, so an insertion in the middle does not drag earlier new items along. When no item of a later band exists yet, which is always the case in the window's own order, nothing is removed or reinserted. The property name must stay the same across all users of the helper, because bands from different steps are compared on that one property.

A test for the shared piece can now build bare QMenus. It should run a few fake installs with different bands in shuffled order and check that the final action order follows the bands. It should check that items inserted before an existing action stay in place, and that a tail added when no later band is present is not moved, so its connections stay intact. A Form1-level check that installing in a shuffled order gives the same Edit and Options menus as kInstallOrder would pin the integration.